Reading a JSON member that might be missing, with null as the result when the key is absent or the value is not an object, is written out again in several places: the login reply handling and the sale upload and sell API code. These copies could drift apart. There should be one shared helper that all of them use, and their behaviour should stay the same.

In Api::login the code binds the parsed body to a local reference and defines a lambda, member, that returns b[k] when b is an object containing k and null otherwise. The sell API file and the sale upload file each have their own anonymous-namespace member(obj, key) with the same meaning, written with find. That makes three copies of one idea. I'll put a single inline jsonMember next to parseJson, dumpJson and jsonText in the shared JSON header and have every caller use it. For the login lambda this only changes how the lookup is done: checking is_object plus contains and then indexing gives the same value as find on a const object. Non-object bodies and missing keys still come out as null.

The other work is removing both anonymous-namespace member functions and renaming every call site in those two files. A test should check that login's access_token and error come out as null when the body is an array, a scalar, or an object without the key, and that they pass through when the key is present. A small test of jsonMember itself covering the same cases would catch any later change to its meaning.